The video screen's "is there a standby video?" check looks at a fixed file, velia_spa.mp4, that the screen does not actually play. With the LED spa switch on, the screen should play ondavia_spa.mp4. Otherwise it should play ondavia.mp4. Because of the mismatch, the screen can be opened and then fail at once, or be skipped even though its video is present. The check should follow the same choice of file as playback. The path the screen is given should be resolved the same way every other platform path is.

Right now videoFileExist() checks systemPath(kStandbyVideo), and kStandbyVideo is hard-wired to /media/sd_card/videos/velia_spa.mp4. The file the video screen plays depends on the LED spa switch: the spa video while it is on, the plain one otherwise. The existence check and playback can therefore disagree. A file nobody plays can make the check pass, and the right file can be present while the check fails. I'll keep two constants, ondavia_spa.mp4 and ondavia.mp4. A new Q_INVOKABLE standbyVideoFile() picks between them using m_switchLedSpaActivated, and videoFileExist() checks exactly that path. I'll also expose platformFileUrl(), which wraps systemPath in QUrl::fromLocalFile, so QML gets the same resolved URL instead of building its own. The QML side that calls these probably still needs updating to use them, and the header needs QUrl.

The existing videoFile test only expected false, then wrote velia_spa.mp4 and expected true, so it becomes data-driven. Each row sets the switch through onSwitchLedSpaActivatedChanged, optionally writes one file, and compares videoFileExist() with the expected result. The cases are: spa on with the spa video present; spa on with only the plain video present, which must be false; the mirror cases with spa off; a stray velia_spa.mp4 that must not count; and no file at all. Each row also checks that standbyVideoFile() returns the expected path and that platformFileUrl() of it equals the systemPath-based file URL. Since rows share the videos directory, I'll clear it recursively before each one so leftovers don't leak between cases.